A stack overflow on the main thread is reported as a crash, but one on any other thread the program starts (the HTTP I/O thread, the IPP workers, the telemetry worker and so on) dies with SIGSEGV and no report. Every thread the program starts should get a crash report for a stack overflow, just as the main thread does. Most other crashes on those threads already get one.

Today `install_crash_hook` calls a local `use_alternate_signal_stack`, which points `sigaltstack` at a static 64 KiB buffer, `g_alt_stack`. It skips this if the thread already has an enabled alternate stack, for example one set up by a sanitizer. An alternate signal stack belongs to a single thread, so only the thread that installs the hook gets one, and that is the main thread. When another thread overflows its stack, the kernel has nowhere to run the SIGSEGV handler, so nothing is logged or queued. One static buffer also cannot be shared: two threads faulting at the same time would overwrite each other's handler frames.

I'll move the helper into a shared util header and give each thread its own stack, probably thread-local. I'll keep the check that leaves an existing alternate stack alone. Every thread entry point already calls `pthread_setname_np` first, so I'll replace that call with one `start_thread_as(name)` that sets the name and installs the stack. That covers the HTTP, instance, sweeper, update, telemetry, watchdog, IPP, cancel and register threads. Threads that bypass this function stay uncovered. The new test overflows a thread named "deep" and expects one log line starting with "Crash: panicked at <unknown>:0:0:\nsignal SIGSEGV" and exactly one queue entry. The main-thread test also checks that the queue holds exactly one entry.